When settings are refused for a local port, the error says only that the port "has one or two stop bits". On platforms whose drivers pair stop bits with data bits, that is wrong or unhelpful. The message should name the actual rule that was broken, so the user knows what to change.

This file's localPortTakes returns a bool. It rejects 1.5 stop bits unless there are 5 data bits, and rejects 2 stop bits when there are 5 data bits. CommControl::setSettings then throws one fixed message about one or two stop bits. That message fits the Linux rule but not this platform's pairing rule, so a user typing 5 data bits with 2 stop bits is told something misleading. A bool cannot say which rule failed. I am turning the check into localPortRefusal, which returns a reason text, or an empty QString when the settings are accepted. The caller splices that reason into its message. The platform keeps the knowledge of its own limits instead of the caller holding one generic text.

The header declaration changes to the new name and type, and the Linux form does the same. Its open path can reuse the reason through a helper, probably requireTakes. Nothing else that calls localPortTakes may be left, so that still needs a check. Tests should pin down the exact cases that are refused: 1.5 stop bits with 6 to 8 data bits, and 2 stop bits with 5 data bits. They should check that the valid pairings return an empty text, and that a remote address still bypasses the check.